The transceiver window can only receive with the classic decoder, and weak CW signals away from the tuned frequency are lost. Users want to pick a sensitive decoder from a "Décodeur" menu in the main window. The choice should be remembered in VESTRAL.INI and should take effect the next time the transceiver window opens.

Today ReglagesReception holds the shared reception settings as atomics: frequency, narrow band, the counters for automatic speed and manual-threshold choices. Nothing in it says which decoder to use, so the transceiver window has no way to learn a choice made in the main window. I add a small enum of the two decoders and an atomic field, defaulting to classic, next to the other settings. The main window's menu writes it (and saves it to VESTRAL.INI); the transceiver window reads it when it opens. An enum fits better than a bool because more decoders may come, and a one-byte underlying type keeps std::atomic simple and allows the forward declaration in the main window header.

The key edge case is changing the choice while the window is receiving. The running decoder must keep going until the next opening, not be swapped mid-stream. Tests should pin that down. They should also check that the sensitive decoder finds an off-frequency weak signal, reports a plausible speed and ignores manual thresholds.